When a project is opened, the temporaries that killed writers left in its photograph folders (Raw and Undistorted) are swept away. If one of those folders is a link to another folder inside the project, the leftovers belong to the project and should go the same way. If it is a link that leads outside the project, nothing there should ever be removed, because that place is not the project's. Opening must also leave the link itself in place. This needs a test that pins down both cases, so that the sweep on open cannot quietly start reaching outside the project.

The sweep on open runs in kRemoveStalePhotoTemporaries. Today it simply calls kRemoveStaleTemporariesIn on the project folder joined with kRawFolder and kUndistortedFolder. It never asks where those names lead. A photograph folder that is a link is swept along whatever path the link gives, whether or not that lands inside the project. Writes already refuse a folder that leads out; the existing PhotoLinks test about a folder leading outside shows that. So the sweep should apply the same rule. I run kCheckPhotoFolder on each folder and skip it when that throws EkFile. When the folder is a link, I sweep its canonical path; the link itself is never touched.

I could have made the sweep ignore links altogether. But a link inside the project is written through, so a killed copy leaves its half-written temporary at the far end, and nothing else would ever clean that up. Reusing kCheckPhotoFolder keeps the rule for what may be written and the rule for what may be swept as one check, not two that could drift apart.

The test builds a real project with TkDVProjectContainer. MakeNewProject needs a TkLogFormat with a fresh GUID. It then closes the project and replaces Raw with a relative link to photos/raw. That link is relative, and because Raw is a link, its canonical path is what gets swept. It drops a temporary named by kTemporaryNameFor beside photos/raw/tray.jpg. Undistorted becomes a link to a folder outside, holding a photograph and its temporary. After OpenProject, the test checks four things. The temporary inside is gone. The one outside still exists. The outside photograph is untouched. Raw is still a link. The test file needs headers for the temporary names, the container and the log format.